A call made through the command bridge can be left without an answer. If the thread for blocking work cannot be started, or the call comes in after shutdown has begun and the worker pool, the UI thread or the blocking runner no longer runs anything, the caller waits for ever. Exit can then hang as well. Every call must get exactly one reply, on any path. Work that cannot start should report that it could not be started, and calls refused during shutdown should get the closing text. Stopping should also apply to each call on its own, not go through one shared flag.

Today `CommandBridge::call` passes a plain `ReplyFn` by reference into `run_entry`, and the update shell moves its `reply` into a lambda given to `threads_.spawn`. That works only if the job actually runs. When the thread starter throws (for example `resource_unavailable_try_again`), or when the pool, the UI job queue or the blocking runner has stopped and quietly drops the job, the lambda holding `reply` is destroyed and the reply is never called. The header promises that `reply` is called exactly once, but nothing enforces it.

I want the reply to be an object that owns the callback and can be sent from any thread, at most once. I'm adding `ReplyOnce`, held by `shared_ptr` so every queued job shares the same one. `send` uses an atomic `sent_` so the first outcome is the reply and later ones are ignored. The destructor is what covers a dropped job: when the last owner goes away without a reply, it sends the closing text. That is better than trying to catch every place where a job can be dropped, because the queues and runner may discard work in ways I can't easily observe from the bridge. Where a start fails and the spawn result says so, as in `UpdateShell::call`, I send the failure explicitly, so the caller sees why instead of the generic closing text.

Stopping moves from the shared `CancelFlag` in AppState to a `StopRegistry`. Each accepted call registers its own `OperationStop`, and shutdown closes the registry. `CommandContext` gets a `stops` pointer and a `stop` shared pointer. `stop_flag()` hands back a static never-set stop when a call has none, so handlers can always poll it. `run_entry` takes the call's stop and the shared reply. Other handlers that read `cancel_flag` still need a look and have to move to the context's stop.

`ctx_` becomes an atomic pointer. `set_context` runs on the UI thread during start-up, while transports may already be calling in, so a plain pointer read from another thread is a race. `call` must load it once per dispatch.

Edge cases: a send racing with the destructor is fine, because the atomic exchange decides which one wins. A handler that throws still answers through the existing error path, with `ReplyOnce` as the final guarantee. The update shell's `exit_now` path still sends the reply before `end_program_`. `request_stop` now also means calls arriving later, or still queued, are refused with `kClosingText`. The setup comment no longer lists the cancel flag among what `run_setup` prepares.

Tests should pin down both cases. A harness whose thread starter throws must get an error starting with "The work could not be started: " within a few seconds. After `join_all` on the blocking runner, then `pool.stop()`, then `ui_thread.stop()`, calls to a blocking command, a worker command and a UI-thread command must each answer `kClosingText` rather than hang. That means `quick` moves into the shared harness registration so every test can use it.